The resource table's "time until full" column ignores incoming deliveries. When a shipment of a resource is on its way to the village, the table still predicts the storage filling from production alone. That overstates the wait and can hide an overflow. The column should take scheduled arrivals into account. It should also refresh whenever the list of deliveries changes, not only when stocks, production or capacity change.

Right now TResourceModel::FullText reads only stock, income and capacity. When the stock is not draining and the storage is not already full, it asks SecondsToFull for the time left and formats that with DurationWithEndText. The model listens only to TVillageData::ResourcesChanged. So adding or removing a delivery leaves the column stale, and the arrival never enters the estimate. The storage snapshots elsewhere are moving to SecondsToFullWithArrivals, which takes the kind and an arrivals set. I want this column to use the same calculation so the two places cannot disagree about when a storage fills.

FullText gains two parameters, the arrivals and the resource kind, and calls SecondsToFullWithArrivals instead of SecondsToFull. data() builds the arrivals with ArrivalsOf(m_Village, CurrentDateTime()) and passes the row's kind. The empty and already-full checks come first and stay as they are, so those texts do not change. I also connect DeliveriesChanged to RecordChanged so the column redraws when deliveries change. Any other callers of FullText will need the new arguments and still need a look. Tests should check that a delivery arriving before the production-only fill time shortens the displayed duration, and that with no deliveries the text matches the old result. They should also check that a delivery for one kind leaves the other kinds unchanged.